When the data file is rewritten by another program while the memo list is open, the list quietly redraws and the chosen row is dropped. The user may not notice and may act on a different weighing. They should be told the list was reloaded and asked to choose the row again, with the typed diary kept.

Today MemoPanel::logChanged ignores its bool argument. If the memo frame is visible, it rebuilds the grid with INIT_MEMO_GRID and DSP_MEMO_LIST and restores the top row, clamped with std::min and std::max. Then it calls setChosen(0) in every case. After an outside rewrite, the row index the user had chosen may now point at a different weighing, so clearing the choice is right. The problem is that nothing tells the user why their selection vanished.

I'll name the parameter `outside` and show an information message through host_.services().dialogs only when the change came from outside and ChosenRow > 0. If nothing was chosen, there is nothing to re-pick, so it stays silent. Changes made by this program stay silent too. The message comes before setChosen(0), so ChosenRow still holds the old row when it is checked. A hidden frame returns early, as it does now. Tests should pin down three things: one message after an outside rewrite with a row chosen, none without a chosen row, and none for our own writes.